Every window builds its menus, its copy-on-table actions and its "save CSV" flows by hand, each in its own slightly different way. The band-fit window lists its menu items inline, wires a copy action on its results table by hand, and repeats the save-dialog, "not saved" notice and export-row steps. The same boilerplate appears in the I–V, curves, temperature-series and main windows. I want all windows to share one menu description and one behaviour for copying and saving. Then menus and cancel handling stay consistent and a change is made in one place.

Today BandFitWindow creates a "Копировать" QAction on mTable and sets the Copy shortcut, the WidgetWithChildrenShortcut context and the ActionsContextMenu policy itself. It declares static MenuSpec and MenuItemSpec vectors for a single "Файл" menu with BandResultsExportCsv and BandFitSavePicture, and passes them to BuildMenuBar. exportCsv calls mPrompts.SaveFile with ResultsDialog(). On cancel it shows kNotSaved, and otherwise it runs the "band-results" row with the chosen path. The I–V window carries a near-identical copy of the copy and menu patterns, the curves and temperature-series windows of the menu and save patterns, and the main window of the save pattern.

I'll collapse each pattern into one shared call. AddCopyItem takes the table and an object name and returns the action, so the window still connects triggered to copyTable. BuildMenuBar takes a menu-bar name and a key, here "bandfit". The menu layout then lives in one shared description keyed by window instead of in vectors scattered across constructors. mCommands.saveRow takes the row id and the dialog and owns the prompt, the cancel notice and the dispatch. I prefer this over keeping the per-window vectors and only adding helpers, because the menu text and order should be data in one place.

The action object names BandResultsExportCsv and BandFitSavePicture must stay the same, because ConnectHandlers still looks them up. The shared description for "bandfit" has to hold both items with the same captions. The test window that built a menu from inline specs needs to build its action directly. Tests should check that the band-fit menu still exposes both actions with their captions, that Ctrl+C on the table triggers the copy, and that cancelling the CSV dialog shows the not-saved message and writes nothing.